Both the vehicle "Sil" command and the tyre "Sil" commands follow the same pattern. Each one asks the delete question, reports "Kayıt Bulunamadı !" when its list is empty, and shows any error in the error box. Every page repeats this wiring, and the vehicle and tyre deletions each have their own outcome enum. We want one shared way for pages to run a deletion, so every "Sil" command behaves the same.

The page helpers already have runCommand, which catches exceptions and shows them, and requireRow, which reports a missing row. A deletion outcome still has to be interpreted by every caller. The vehicle side declares its own DeletionOutcome with NoRecord, Declined and Deleted, and the tyre side has TyreDeletionOutcome with the same meaning. The tyre outcome becomes tyres::DeletionOutcome, and vehicles aliases to it. That lets a single page helper handle both. I'll add runDeletion, which takes a function from a confirm callback to a DeletionOutcome. It runs that function inside runCommand and passes Messages::confirmDelete as the confirmation. On NoRecord it shows noRecordMessage() through Messages::information. Declined and Deleted need nothing more here.

The header only forward-declares the enum, so including tyre_deletion.h belongs in the .cpp. The lambda captures the deletion by reference, which works because runCommand calls it synchronously. The pages' "Sil" handlers probably still need switching over to this helper. A test should pin down three things: an empty list shows the "Kayıt Bulunamadı !" message, a decline shows nothing, and a thrown error reaches the error box.